The library can decode a shapefile or dBase file only as a whole, with every record loaded into memory at once. Readers that want to stream large files one record at a time have no way to decode a single main-file record, to read only a dBase header with its field descriptors, or to get a record's fields as typed values (integer, real, logical, date, text) from bytes they hold themselves. They also need a clean way to free what these calls allocate. Header checks must be strict enough that a later record-by-record read cannot run off the data.

Today `decode_dbase` does everything in one pass. It clears or creates the descriptor table, unstuffs the header, and loops `for (int index = 0;; ++index)` over field descriptors until it reaches the 0x0d terminator. Then it skips the terminator and copies the whole records area. The public entry points `esri_decode_shapefile_sized` and `esri_decode_dbase_file_sized` both assume the caller holds the entire file. The existing `esri_get_dbase_fields` works by record number against records already loaded. None of this serves a reader that keeps only a header and one record at a time.

I will split the descriptor loop out into `decode_field_descriptors(s, dbf, most)`, which stops at the terminator or after `most` descriptors. `decode_dbase_header` passes `INT_MAX`, and `decode_dbase` calls it before going on to the records area, so whole-file decoding keeps its present behaviour. I do not want to tighten the whole-file decoder, because it must keep accepting the files it accepts now. The streaming header reader therefore gets its own function, `decode_dbase_header_only`, with stricter checks:
- the level must be 5;
- `numbyteshdr`, read as unsigned short, must be more than 32 and no larger than the data;
- `numbytesrec` must be positive;
- the descriptors read are capped at `(header - 32) / 32`, so a missing terminator cannot make the reader parse record bytes as descriptors;
- the field lengths plus one byte for the deletion flag must fit in the record length.

With those guarantees, a caller can slice records at fixed strides without further checks. This reader clears an existing table with `std::free`.

For values, `get_dbase_values` walks the descriptors in file order starting at offset 1. It clamps each field's start and length to the record's size, so bytes past `size` behave as blanks. The text is trimmed through `field_text_words`, which probably also stops at the first zero byte, as the header comment promises; that needs a check. Each output slot is zeroed first, so missing fields and unparsed text come out as `ESRI_VALUE_NULL`.

Numeric parsing needs care:
- a field made only of `*` is an overflow and stays null;
- a leading `+` is dropped;
- a digits-only body, with an optional `-`, goes through `std::from_chars` into a `long long`;
- anything else falls back to a double, and only a complete, finite parse counts.

An integer too large for `long long` therefore becomes a real rather than null. Logical values accept only the single letters T, t, Y, y and F, f, N, n. Dates must be eight digits and not all zeros. Every other type is text pointing into the caller's record, unterminated. The return value is 1 when the first byte is `*`, 0 otherwise, and -1 on bad arguments.

The shapefile side is smaller. `esri_decode_shapefile_record_sized` runs the existing `decode_record` under `decode_sized` with the location set to "record", then stores the caller's offset. All new entry points but the two release functions go through `vorpix::guarded`, so exceptions become -1 with a message, as the sized decoders already do. The release functions forward to `vorpix::esri::release_shape` and `release_dbase_file`, then leave the structure zeroed. The declarations and the `ESRI_VALUE_*` constants go in the public header. I need `<charconv>` and `<cmath>` here. The CLI's index and fetch paths will move to a `features::ShapefileReader` that builds on these calls.

Tests should cover:
- each header rejection: level other than 5, header length of 32 or less, header length past the data, zero record length, fields wider than the record;
- a header with no terminator, stopped by the descriptor cap;
- numbers: `***`, `+5`, `-12`, `1.5e3`, an integer beyond `long long`, and `inf` or `nan`;
- logicals, including `?`;
- dates: `00000000` and a seven-digit date;
- a record shorter than its fields;
- `count` greater than the number of fields;
- the deleted-flag return;
- decoding a record from a buffer larger than the record.